Value's string-to-bool and bool-to-string conversions are hand-written inline. Parsing accepts only "true", "yes" and "1", and formatting hard-codes "true"/"false". Both should follow the project's shared boolean string conventions so that config values behave the same as elsewhere.

Right now `Value::get_bool` handles a STRING value by comparing `_text` against exactly "true", "yes" and "1". Anything else, including differently cased spellings, becomes false. In the other direction, `as_string` turns a BOOL into "true" or "false" based on whether the stored `std::uint32_t` is non-zero. These rules live only in this class, so they can drift away from whatever other code accepts or writes. I'd rather call the shared helpers in `vantle/core/strutils.h` than keep growing the local comparison list. That means `str2bool(_text)` in `get_bool` and `bool2str(...)` in `as_string`, plus the include.

The accepted set of inputs will become whatever `str2bool` defines, so I still need to check it against the current three spellings. It probably covers them, but I must not drop "yes" or "1" by accident. I also need to confirm that `bool2str` still emits lowercase "true"/"false", because serialized output may depend on it. Non-string values keep going through `number_as<bool>()`. Tests should pin down that "true", "yes" and "1" each parse to true, that an unknown string parses to false, and that a BOOL round-trips through `as_string` and back.